Test folders under the system temp directory pile up: a UI test process that crashes leaves its config folder behind, and nothing ever cleans it. Also, the UI language now switches Qt's own translations, so tests must start from English each time, not inherit a previous test's choice.

Today the UiTest constructor builds its config folder itself. It picks a name from two std::random_device draws under temp_directory_path and creates it. The data tests' TempFolder does the same with its own prefix. If a process dies before cleanup, those folders stay forever. I am moving both onto the shared MakeTestTempDir helper rather than adding a sweep to each copy. The helper's own test pins down what it must do. It removes only old folders whose owning process has ended. It leaves a running process's folders alone, and fresh ones too, since a pid may belong to another namespace. Each call returns a new, empty folder. That lets me drop the <random> include here.

Separately, FrmLanguage's OK now switches Qt's translations with the chosen language, so that state lives on between tests. ResetProcessState already resets SetUiLanguage(1). I add UseQtTranslations(1) next to it so every test starts in English. The main-window fixture's TearDown resets it the same way.